Saving settings rewrites the INI file every time, even when the merged result is byte-for-byte what is already on disk. Most starts merge values the file already holds, so each one pays for a disk write for nothing. When nothing would change, the file should stay untouched.

Right now IniFileWriter::write opens an IniFileReader with keepLines, takes the raw lines and the BOM flag, and builds the merged text through mergeLines and JoinIniLines. It then always hands that text to WriteFileAtomically, prefixing IniByteOrderMark if the file had one. Nothing checks whether the output differs from what is already there, so every run waits on the disk even when the data is unchanged. Comparing against the raw lines is not enough, because readLines drops CR and NUL bytes. The merged text could match those lines and still differ from the real file.

So I keep the file's own bytes after the BOM, but only when keepLines is set. I store them in the reader and hand them over by move through takeText, which avoids copying a second buffer. In readLines I resize the buffer to gcount() so a short read leaves no trailing zeros. The writer compares text to fileText and returns true early on a match, which leaves the BOM unchanged as well. A test should pin down that an unchanged merge leaves the file untouched. It should also check that a CRLF file, or one whose merge changes a value, still gets written.